Each benchmark program defines its own copy of the millisecond conversion, and some also define their own verdict printing, each with a different format. The benchmarks should share one definition of these helpers and report each figure against its limit in the same way. That way the outputs line up and the copies cannot drift apart.

The chart import benchmark has a local Milliseconds in its anonymous namespace, converting the timer's nsecsElapsed to milliseconds by dividing by 1e6. The SIE export and reports benchmarks carry near-identical copies. Their verdict printers take different signatures: one takes a QString, the figure, the limit and a unit, one takes a const char* and prints a ratio, and one returns only "ok" or "over". I will move Milliseconds and the SIE export's Verdict form (what, figure, limit, unit) into one shared support header. Each benchmark then includes that header and drops its private copies. The SIE export's form is the most general because it carries the unit, so I keep it rather than the reports form with its ratio.

Here I only delete the local Milliseconds and include the header. The remaining Milliseconds calls must resolve to the shared one with the same meaning. Probably the header and the build setup for these benchmark targets still need a look.